When a paused WAV/MP3 preview is resumed and playback fails, for example because there is no audio output device, the form should not be left in a half-paused state. It should end up stopped: the counter back at 000, the button reading 再生(&S), and no device held open. The user should still see the error.

The PreviewStates test already covers the normal play, pause and stop states, and the preview after a stop (counter 000, play caption, DeviceID 0). It does not cover a resume that fails. In that path, btn_saiseiClick on a paused preview asks media_play to play again. If that raises, the exception probably leaves the handler before the form resets its caption and counter, and before the device is closed. That would leave a "paused" preview whose device cannot play. I still need to check the handler to see exactly which state survives.

I want failure to fall back to the same stopped state an explicit stop gives. The exception should still propagate so the user sees the message, not be swallowed. The test will do the following:
- play, then pause through migiClick on pop_ichiji;
- turn off played.device so the output device is missing;
- press play and expect an Exception;
- check that the state is "000 再生(&S)" and media_play->DeviceID() is 0.

It must then set played.device back to true, so the following "new show" step still runs against a working device.